Save As does not ask before replacing an existing file in the program's own Spanish wording. When a name typed without an extension gets ".tvr" added afterwards, an existing file of that name can be overwritten with no question at all. Replacing a file should always be confirmed. Answering No should return the user to the file dialog, and the old file should stay untouched.

Today OnFileOpen builds its own filter string and runs a wxFileDialog. CTavroluDoc::SaveAs does the same with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. That flag hands the question to the toolkit, which tests the path the user chose. SaveAs only adds DOC_FILTER_EXT afterwards, and only when filter index 0 is in use and the name has no extension. So when the extension is added, the final path, the one that matters, is never checked. The toolkit's prompt also does not go through our message box or our texts. I want one helper for the save dialog. It should take the default extension, add it before testing whether the file exists, and ask through the app's message box with kSaveAsTitle as caption. On No it shows the dialog again, and on Cancel it returns an empty path. A matching open helper and a shared filter builder remove the duplicate filter code in the app and the document.

Both callers then treat an empty path as cancelled. SaveAs no longer handles the filter index itself, and the wx/filedlg.h includes go away. A test should use an existing "ja.tvr" and answer the question No. It should pin down the message text "… ya existe.\n¿Desea reemplazarlo?" with caption "Guardar como". It should also check that exactly one message and two dialogs appear, that the file keeps its bytes, and that the frame title stays "Sin título - Tavrolu".